The window's code looks up its own controls by name and quietly skips any that are missing or of the wrong kind. A renamed or mistyped control then just loses its focus, tab order, tips or speech without any sign. Such a slip should stop the program at once and name the control.

Today CharacterWindow looks up each name from FocusOrder() with Control(), which returns nullptr for an unknown name. Both the startup focus loop and SetFocusOrder() skip a null result: the startup loop with `w &&`, SetFocusOrder() with `continue`. These names come from the window's own tables, though, so a missing one is a program fault and not a case to handle. Skipping it hides a broken tab chain. I am adding OwnControl on SheetView. It casts with qobject_cast to the wanted kind and calls qFatal with the class name and the control name when the result is null. It returns a reference, so callers can drop their null checks. Control() still returns nullptr for names the window may not have.

In this file the startup loop takes a QWidget& and checks only isEnabled(). SetFocusOrder keeps a pointer, so it can still compare against race_ and build the chain from previous. The other callers that guard on null need the same change: keyboard help, explanations, reasons and speech. In speech, the qobject_cast casts to QComboBox, QPushButton and QLabel become the typed form. A test should check that every name in FocusOrder(), the box, button, frame and label places resolves, so the window opens without dying.